With readable text on, a faded message line (drawn centred with partial alpha) should look like the opaque line blended evenly into the map: ink and dark ring fading together. Today the test accepts a ring that stays at full opacity and darkens the background while only the ink fades. Also, if the font gives a picture that no outline can be made from, the text should still appear as the plain line instead of vanishing.

Right now drawMapTextAt and centreMapTextAt take surfaces.outlinedLine and return without drawing when it yields nothing. They always offset the blit by one pixel for the ring. The existing test for the faded case only checks that no WHITE pixel remains and that over 100 pixels differ from SNOW. That describes, and so permits, a ring drawn at full strength under fading ink. I want a half-alpha line to be the opaque line, pixel for pixel, blended half way into the snow. So the alpha branch of centreMapTextAt needs a look: it should blend the whole outlined picture at the requested alpha rather than treating the ring and ink differently. For the fallback I'll use a small static helper that returns the outlined line with inset 1, or the plain surfaces.line with inset 0, so callers place the blit by the inset instead of a hard-coded one.

The test should capture the opaque band with qtest::pixelBand, redraw at alpha 128 over fresh snow, and for every pixel and each of the three colour channels assert bg + (src − bg)·128/255 within 3. The tolerance covers rounding differences between the two SDL 1.2 libraries.